The decomposition-graph relation step in Design is stubbed out. relationDGs, relationLgDg and relationDg do nothing. bIsConflict and bIsTouch always return false. initDgIds assigns no node numbers. initConflictSet and initStitchSet leave their pair sets untouched. As a result, the super-shapes of a decomposition graph are never tied back to their wires and never learn their conflict or stitch neighbours, so anything that colours or stitches them sees an edgeless graph. Please implement these relations for real. The neighbour search must also stay affordable when wires are split into many pieces.

At present every relation routine in Design is an empty body or returns a constant. relationDGs, relationLgDg and relationDg have no effect. Both overloads of bIsConflict and bIsTouch return false. initDgIds never calls setDgId. initConflictSet and initStitchSet neither clear nor fill the PairSet they are handed. So any consumer of a DGraph gets super-shapes with empty m_myShapes, m_conflictSushapes and m_touchSushapes, and empty pair sets, which probably means every node is treated as independent.

The data needed is already on the pieces. Each myBox knows its wire through getMyShape(), and it carries m_conflictBoxes and m_touchBoxes. Each super-shape holds its pieces in m_boxes. relationLgDg can first clear m_myShapes on every super-shape. It can then walk the pieces and record the link in both directions: the super-shape goes into the wire's m_sushapes, and the wire goes into the super-shape's m_myShapes. Pieces with no wire are skipped. I will not clear the wire's m_sushapes here, and that needs a look if relationLgDg can run twice. relationDGs runs the wire linking first and then relationDg, because the neighbour tests depend on m_myShapes.

The obvious way to do relationDg follows from the bIsConflict and bIsTouch overloads: for every pair of conflicting wires, or for a wire with itself, test every super-shape against every other by comparing all their pieces. That cost grows with the product of piece counts, which is exactly what breaks down when wires are split finely. Instead I build one unordered_map from piece to owning super-shape across all graphs. For each piece I follow its own m_conflictBoxes and m_touchBoxes and look up the owner of each neighbour. A conflict link is kept only when the two nodes sit on wires that conflict, checked through the wires' m_conflictShapes. A touch link is kept only when the two nodes share a wire and are not the same node. Every link is written on both sides so the sets stay symmetric even if a piece's neighbour sets are not. A neighbour piece with no owner is ignored. Both sets are cleared first so that reruns do not pile up stale links.

The pairwise bIsConflict and bIsTouch overloads still get real bodies for other callers. The box versions do a count on the piece's set, which needs a const_cast for the const conflict case. The super-shape versions loop over both piece lists.

initDgIds numbers nodes by their position in the graph. The pair-set builders share one helper, parameterised by a member pointer to the neighbour set. It clears the set, numbers each node by unique id or by dg id, skips negative numbers and self pairs, and stores each pair as (min, max) so that every edge appears once.

Tests should check the following. Links are symmetric. Touch neighbours never include the node itself. Two nodes on the same wire whose pieces conflict are not marked as conflicting unless that wire is in its own m_conflictShapes. Pair sets contain ordered pairs with no duplicates and no negative ids. A second run of relationDGs gives the same sets. The result should also match a brute-force comparison built from the bIsConflict and bIsTouch overloads on a small layout.